Several lists in the app still treat a successful answer whose list is not a list as an empty list. This happens when the list comes back as text, an object, a number or null. It affects keys, audit logs, app logs, chat rooms, forum roles and badges, API responses, restore snapshots, and the lists that come with the application's data (subscriptions, variables, file proxies, HWID, blacklist). The user is told there is nothing there when in fact the read failed. Such answers should instead show "Unexpected response from server." with Retry, and a reload that gets one should keep the rows already shown. A list that is left out or empty still counts as none.

The existing wrong-shape test covers ten lists, and each one is given the same bad value, the text "not a list". That bad answer is built as a fault whose body is hand-escaped JSON inside a JSON string. This is fragile, and it can only ever express one shape. For the new lists, the shape that counts as wrong varies. API Responses legitimately accepts an object of key and text pairs, so its bad value has to be a number. Keys and forum roles need an object keyed by id, because that is what a sloppy server would most plausibly send. So each case gets its own wrong value as JSON text. I build the body as a json::Value and queue it with AnswerNext, which avoids the string escaping entirely. The trace also names the wrong value, so a failure says which shape slipped through.

For Keys there is a catch. Its "420 total" comes from the application data, not from the keys read. The emptiness check for Keys therefore rests on "No keys found" alone. Badges has two empty texts, one for achievement badges and one for manual badges, and both must stay hidden after F5.

Clicking Retry after ScrollIntoView is unreliable now, because the error toasts stack over the button. I switch to the harness's Press, which probably scrolls the control into view and clicks it clear of overlays. I still need to check that it really does this, and doesn't just click at the first hit.

The application-data lists need their own test, because they arrive together in the dashboard's manage read rather than in a per-tab read. Here failure means the whole dashboard load fails: it must show the unexpected-response text, leave dashboard->loaded false, and offer Retry. After Retry, the tab must show real rows. On F5 with the same bad answer, the rows already shown must survive and no empty text may appear. To keep the answers realistic, I fetch the demo's own manage body once with paginated=true and swap in only the one member. I assert that the blacklist has 12 entries so the "12 entries" check means something. The nested shapes need cases of their own: file_proxies with entries that are text, a hwid whose customers is an object, a hwid that is a bare array, and a blacklist whose entries is a number.

The boundary matters just as much. The older bare-list form of the blacklist is still a list. An entries array that is empty is none and must say "No blacklist entries". A file_proxies left out entirely is none too, since the service omits what the user may not see. Those three cases must not fail, or the rule would break permission-trimmed answers.

The readers themselves have to change so that a non-list is rejected instead of defaulted. That work probably sits in each tab's parse step and in the dashboard's application-data parse. The same idea reaches the OAuth providers, the Discord roles, the forum user search, the subscription bonus rules and the chat snapshot that comes with a change. For the snapshot, TakeSnapshot will return something that can be absent, so the existing chat test needs a .value(), and a change whose snapshot is wrongly shaped should read the chat again. Those parts each get their own tests in their own files. While I am here, I also wrap the long holds_value lambda onto several lines and tighten one failure message in the F5 form test.